The end-to-end harness for tintlist cannot yet test the command under faults that happen partway through a run, such as one read of the database or one write of the listing failing. We want to run the command under a wrapper like strace with extra environment settings. We want the expected listing available line by line, with line numbers, to any test file. We want large outputs compared in a readable way. A runaway command must not be able to fill the disk, and when it is stopped for writing too much, the test should say so plainly.

Today `EndToEnd::run` and `run_argv` take only a `standard_output` target. `run_argv` builds the argument words from `setup.runner` followed by argv, picks the executable as the runner's first word or else `setup.tintlist`, and calls `execve` with the inherited `environ`. No wrapper can be put in front of the runner. No variables can be added for one run. Nothing limits how much the child may write. The expected output for a database is computed by `expect` and `lines_of`, which live privately in the test file that generates random databases. So a fault test in another file has no oracle. Also, that oracle only gives the whole of stdout and stderr, not which line each output came from.

The fault tests need exactly that per-line view. When a read fails partway through, the listing must stop at some line boundary. The test has to find the prefix of expected lines that covers what was read. So I move the line splitting and classification into the shared harness as `expected_listing`. It returns `written_line` records, each with a diagnostic flag, the line number and its bytes. `expect` then becomes a thin fold over that list. I keep the same rules as before. CR before LF is dropped. A line longer than 511 characters, ignoring its newline, is reported as a syntax error unless its first 511 characters classify as skipped. Entries are formatted "%3d %3d %3d\t\t" plus the name. The out-of-range and syntax error messages keep their existing text. The moved code now needs `colour_database.hpp` here, and the random-database test file drops its own copies and the `classify_line`/`line_outcome` usings.

For launching I bundle the target, a wrapper word list and extra environment settings into a `launch` struct, and `run`/`run_argv` take it. A `standard_output` overload of `run` keeps existing callers compiling. The wrapper goes before the runner. The file to exec is the first word whenever anything precedes argv, otherwise `setup.tintlist`. A wrapper like "strace" is a bare name, so I switch to `execvpe` to get a PATH search, with an explicit environment array. The added settings come first, followed by the inherited `environ`. I'd rather not splice or dedupe by name. Whether the earlier copy of a duplicate name wins probably depends on how the program reads its environment, so that is something to keep in mind rather than rely on.

A run that lists forever would otherwise write until the disk fills. In the child, before redirecting, I set RLIMIT_FSIZE to `output_cap`, which is 256 MiB, and `_exit(126)` if that fails. A write past the cap then raises SIGXFSZ. After `wait4` I add an expectation that the child was not killed by SIGXFSZ, with a message naming the cap. The general "died" check still follows. Both the pipe-less stdout file and stderr are regular files, so the limit applies to each.

Comparing two multi-megabyte strings with EXPECT_EQ produces unreadable output. `same_bytes` returns an AssertionResult giving both sizes, the first differing offset found with `std::mismatch`, and about 80 bytes of each side starting up to 40 before it. I also expose `output_file()`, so a test can find where captured stdout goes, for example to point strace's `-P` filter at it.

Tests should pin down a few things. The random-database tests must still pass unchanged through the shared `expect`. A strace-wrapped run with no injection must produce the full expected listing. A run with one injected read or write error must stop on a line boundary consistent with `expected_listing`, and the status must be checked. Strace tests skip when strace is absent.